On Windows 7 and 8, the update check's connection gets only SSL 3 and TLS 1.0 from WinHTTP unless it asks for more. Update feeds served only over TLS 1.2 or later therefore fail to load there. The session should ask for modern TLS versions so those systems can still reach the feed.

Right now open_session creates the WinHTTP session and sets its timeouts, and nothing else. The protocols are left to the system default. On Windows 7 and 8 that default is SSL 3 and TLS 1.0. A server that accepts only TLS 1.2 or later rejects the handshake, and check_for_update reports a network error. On Windows 7, TLS 1.2 in WinHTTP also needs the 2016 update. Newer systems probably already default to newer protocols, but asking explicitly does no harm there.

After the timeouts, I'll set WINHTTP_OPTION_SECURE_PROTOCOLS to TLS 1.2 plus TLS 1.3. Older systems that don't know the TLS 1.3 flag may refuse that value. When the first set_option fails, I'll fall back to TLS 1.2 plus TLS 1.1. The second call's failure is not fatal: the session then keeps its defaults, which is no worse than today. One case needs a check on a Windows 7 machine: with the fallback in place, the session must not end up offering SSL 3 or TLS 1.0 once the explicit set succeeds.